A test file that checks how module config records are read and how each module's on/off state round-trips does not match the project's formatter output. Several hand-wrapped entries sit differently from what the formatter produces, so a formatting check flags the file and every later edit picks up unrelated whitespace churn. The file should be brought exactly in line with the formatter so the check passes and future changes stay readable. It is a layout-only change: every test, parameter, name and order must remain as it is today.

The file has three parameter tables and one plain vector, all wrapped by hand. The first is the `RecordRead` list in the first `INSTANTIATE_TEST_SUITE_P` block. The second is the `cases` vector in `OnOffStates.ReadAsTheModuleReadsIt`. The third is the `Modules` instantiation of `OnOffStates`. The plain vector is `rows` in `BoardTest.EveryModuleKeepsItsOnOffState`. Today, some `RecordRead` entries that overflow the line put the `reader<...>` lambda on a second line lined up under the opening brace. The cases and rows are packed several to a line and padded into columns. The formatter lays all of these out differently, and that difference is what the check catches.

So the problem is purely the gap between the hand layout and the formatter's output. Nothing the tests do is wrong. I want the formatter's layout exactly. The check passes only if the file matches byte for byte, and an approximation would be flagged again the next time anyone touches the file.

One option is to fence the tables with formatter-off markers and keep the hand-aligned columns. I'm not doing that. It scatters exceptions through the file, the alignment rots as soon as someone adds a module or generation, and the other layout-only changes around this one also simply accept the formatter. So I take what it produces, even where it looks a little odd. For long `RecordRead` entries it breaks right after `RecordRead{` and puts the whole entry on one continuation line. For DeMosaic V1 and V2 that still doesn't fit, so the lambda body gets its own line, with the closing brace on a separate line. The `cases` list ends with a trailing comma, so it goes one element per line. The `rows` vector has no trailing comma but overflows, so it also goes one element per line, aligned after the opening brace. The `Modules` instantiation moves its arguments under the opening parenthesis and re-bins the `onOff` calls.

The edge cases are about keeping meaning while the text moves. The raw string literals like `R"({"enable": 2})"` must stay byte-identical. The comment inside the `Ee` reader has to stay inside its lambda. The order of entries must not change, because `RecordRead` rows and `OnOff` rows become named test instances, and the name lambda on `info.param.name` must remain intact. I'll check that every generation argument still pairs with its module. Examples are `Gc::V1` in the board test, `Gc::V2` in the instantiation, `Hdr::V2_LITE`, `Dnr3::V3_2` and `DeMosaic::V2`. I'll also check that the `isIntegerRead` flags, true only for DeMosaic and Filter, are unchanged.

This is not only about this file. The related headers have `static_assert` layout checks for `Dnr3::Config::V3_2`, the HDR 1.2 parameter and `DeMosaicV2`, and those need the same treatment. The wire-row test is also being reworked to build its function strings as `std::string`, and its output has to be formatter-clean as well. I'll run the formatter over the whole affected set, not just this file, so a single check run comes back clean.

No new test is needed, since no behaviour changes. What should hold afterwards is that the record-read suite and the `OnOffStates` suite instantiate the same parameter names in the same order and pass as before. `EveryModuleKeepsItsOnOffState` should still walk all thirteen rows. Running the formatter in check mode on this file should report no differences. If a test name or count shifts, I have accidentally touched content rather than whitespace.